Reading a Wubi source and judging its words' characters are two separate calls, and every caller (the wubi and wubi-stats commands and the test) has to make both and carry a separate filter around. Reading should leave the source already judged. The line-reading and weight-parsing logic should also be reusable by other source readers.

ReadWubiSource currently walks the content line by line itself. It strips a trailing '\r', skips empty lines and lines starting with '#', and parses the optional weight inline with strtod, rejecting trailing junk, negatives, NaN and infinity. Callers then call ClassifyWubiSource with a SimplifiedFilter they own. I'll give WubiSource its own filter member and have ReadWubiSource classify the words once it has scaled each entry's weight. That drops ClassifyWubiSource and lets MeasureWubiLists take the filter from the source. RunWubi, RunWubiStats and the test then lose their local filters.

In this shared file I'll add ForEachTextLine, which keeps the same line rules and reports each line with its number, and ParseWeight. ParseWeight must still reject NaN; its `weight >= 0` check does that. It also rejects an empty field, but the Wubi caller already skips empty weights. A callback returning false stops the walk. A dropped out-of-BMP word must return true, not stop. The existing test should keep passing unchanged apart from the removed filter plumbing.